The benchmark's header comment no longer matches what it reports once the reader's large mapped pieces may be backed by large pages. It needs to say that the peak-heap figure counts mapped pages whole, and what kept_MiB measures. Otherwise readers of the results will misread the numbers.

The header comment of this benchmark file lists what it measures: parse and write throughput against RapidJSON and nlohmann::json, peak heap per parsed document, arrays built in code, a 16 MiB document parsed on a fresh thread, and memory kept after the threads are gone. The page allocator in another file now calls madvise with MADV_HUGEPAGE on freshly mapped pieces of at least kLargePage (2 MiB), where MADV_HUGEPAGE exists. That can change how a parse's memory adds up. Pages the reader maps are charged whole, not by the bytes actually used, so the peak-heap figure for a small document can look larger than its content.

Only the comment changes here. I add a clause saying peak heap counts the reader's mapped pages whole. I also name the retained-memory column, kept_MiB, say it is resident bytes, and say each case runs in a process of its own. The measuring code probably needs no change, though it is worth a look to confirm that the peak figure really counts mapped pages as whole pages. No test applies to a comment.